When a request handler closes its own HTTP server and the server is then destroyed from another thread, the destructor can return while that handler is still running. Destruction from elsewhere should wait until such a handler has finished. Otherwise the handler keeps running against a server that is already gone.

Today Impl::Close takes the loop under lifecycleMutex, releases the listen registration and calls Stop outside the lock. When Close runs on the loop's own thread, Stop returns at once and the thread ends only after the current handler returns. Once that happens, loop is null. A later Close from the destructor on another thread then sees no loop and returns immediately, so nothing waits for the handler that is still executing. I need to remember a loop that was stopped from its own thread, which I'll keep in stoppedFromItsThread. Then a later Close from any other thread can take that loop and wait for its thread to end.

Stop alone can't do this: it only stops and joins, and this loop is already stopped. So ServerLoop needs a way to wait until its thread has ended, whoever stopped it. I'll add a flag under a mutex, set when the thread body finishes, plus a condition variable. The wait returns at once when called on the loop's own thread, so it can't deadlock. Close must hand the remembered loop over only when it isn't stopping a loop from that loop's own thread. The wait happens outside the lock. A test should have a handler close its server, signal, sleep, then set a flag, with the test resetting the server and expecting the flag to be set.